The codebase is inconsistent in style. Some files include the tessik headers with quotes, and some spell const before the type. Line wrapping also differs between files: some initializer lists and statements are broken short of the column limit. I want one formatting style applied throughout, so that reviews show real changes rather than layout churn. Behaviour must stay the same.

In this file, QuadTransBdryLines includes tessik/Check.h with quotes, at the bottom of the project-header group. The other files are moving to angle brackets for tessik. Here I switch it to angle brackets, which moves the include to the top of its block ahead of the quoted locus, numerics and results headers. In find_boundary_intersections, the eight-entry Row table is currently wrapped two entries per line. The column limit the other files are being reflowed to fits three per line. The formatter now packs three rows per line, leaving the last two on their own line.

This is whitespace and include spelling only. The Row values and their order stay exactly as they are, so the loop over rows builds the same FixedMatrix systems. I don't hand-tune this wrapping. Running the project formatter across the tree keeps it reproducible, and it matches what is happening to the east-const spellings and collapsed case labels elsewhere. The one thing to confirm is that tessik's directory is on the include path, so the angle-bracket lookup still resolves. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch drift.